Saving the XML report writes whatever content it is given, even a document that does not match the report schema, and it replaces the previous good file. Invalid reports should not be saved. The user should get a Polish message naming the first failing element and line, and the old file should stay as it was.

Today SaveXmlFile replaces the file atomically. The content goes to a temporary file beside the target and is renamed over it only when fully written, so a write failure keeps the old file. Nothing checks what the bytes are, though. A malformed or schema-breaking document built by BuildXmlReport goes straight to disk. The user only finds out later, when the report is rejected elsewhere, and by then the last valid file is gone.

I validate first, against the schema in reports/xmlschema.h, using validateReportXml on the whole in-memory content. This happens before ensureFolderOf or any temporary file is touched, so a refusal leaves the disk untouched. If the error list is not empty, I throw FileError with the native file path and the first error's text, and the message says the previous file stays unchanged. The header comment must now describe the validation, and say that the function throws FileError rather than db::Error. I still need to check whether callers catch db::Error. Tests should pin down three things: an invalid document throws, its message names the element and line, and an existing file stays byte-identical afterwards.